The table1 test fixture builds its whole emulated setup inline: the machine, the VGA, the rules, the art views, the profile, graphics, the game state and the engine. It also attaches the VGA by hand. Other table1 tests need the same wiring, so it should live in one reusable place. Existing tests should keep using the same member names and behave as before.

Today Table1Test declares m, vga, fixture, rules, views, profile, graphics, g and e as members. Its constructor fills in profile from make_profile(fixture.view, rules, views), graphics from profile.graphics, and then calls m.attach_vga(vga). I want to move all of that except the fixture into a shared machine class that takes the view. The catch is initialization order. Base classes are constructed before members, so if fixture stays a member while the machine becomes a base, fixture.view would be read before fixture exists.

To avoid that, I put FixtureData in a small base, HasFixtureData, and list it before Table1Machine in the base list. That way fixture is built first and the constructor can pass fixture.view to the machine. Both bases are protected, so tests still see m, profile, graphics, g and e under the same names. picture stays a member and is copied from fixture.picture. The attach_vga call probably moves into Table1Machine, which needs checking. Tests should confirm that reset, video init and the after_show_message hook all still run.